The live command can show traffic in a terminal, write files and serve a map, but it cannot share what the receiver hears with the Open Glider Network. Station operators who want to feed OGN currently need a separate tool. Users should be able to name a receiving-station callsign when they start a live run, and optionally choose the APRS-IS server and how often the same aircraft's position is repeated. Bad input should be rejected at startup with a clear message. Such input includes a malformed callsign, a server without a valid port, or a callsign given without a station position.

Today addLiveOptions sets up the live command's options, ending with the option for the live map's HTTP port. Nothing in it configures an upstream feed. LiveRun::start builds its consumers from LiveOptions, so a new uplink consumer only needs the options to be filled in and a check in start. When ognCallsign is not empty, start pushes makeOgnUplink(options_, pipeline_.clock()) onto consumers_. The parsing belongs in this file, and I will keep it in a helper, addOgnOptions, called at the end of addLiveOptions. Because the helper runs after the earlier options exist, it can call command.get_option("--station") and mark --ogn as needing it. An uplink without a receiver position makes no sense.

For --ogn I use add_option_function so I can validate with ogn::isValidCallsign and throw a CLI::ValidationError. The error names the callsign and says it is not 3 to 9 letters and digits, which is the message users will see. --aprs-server needs HOST:PORT and also bracketed IPv6. I split on the last colon with rfind, strip the surrounding brackets, and parse the port with std::from_chars. That avoids the exceptions and locale behaviour of stoi, and it lets me require that the whole suffix is consumed. I reject port 0, anything above 65535, an empty host, a leading colon and a trailing colon. The default server, aprs.glidernet.org:14580, is only mentioned in the help text. The real default probably lives in LiveOptions and still needs a look. One edge case: an unbracketed IPv6 literal with no port, such as "::1", splits at its last colon. "::1" leaves the host ":" and the port 1 and is accepted, not rejected. I should at least be aware of that.

--ogn-interval is a double limited to the range 0 to 3600 seconds, with the default shown. --ogn-verbose is a plain flag. For tests I add a hidden --ogn-timing option, hidden by an empty group. It takes exactly four comma-separated milliseconds, each from 1 to 3600000: the first and maximum reconnect pause, the silence period and the beacon period. This lets tests drive reconnect logic quickly without exposing knobs to users. LiveOptions needs the fields ognCallsign, aprsHost, aprsPort, ognIntervalS, ognVerbose and ognTimingMs.

Tests should pin the following. --ogn without --station fails. A callsign of the wrong length or with punctuation is rejected. --aprs-server accepts "host:14580" and "[::1]:14580" and rejects "host", ":80", "host:", "host:0", "host:70000" and "host:80x". --ogn-timing rejects a count other than four and values out of range.